Arming sound-activated recording today only sets a flag. Sound never actually starts a take, quiet never pauses or ends one, and the window never says the app is armed. Armed recording should begin on sound and include a few seconds from just before it. It should pause or split files on silence, and it should report its state to the user.

Right now Controller::arm stores the SoundStart, sets m_armed and calls update(). disarm clears the flag without any check. Nothing listens to the source while idle, so the arm is a label with no effect. The capture interface needs hooks for three things: watching sound, keeping a pre-record ring, and starting or resuming at the onset. The controller is what wires them to the recorder. I add soundChanged as the handler and armedText for the status line. I also add m_soundTake, so that only takes that sound started get paused or stopped when things go quiet. A take the user started by hand stays theirs to stop. I also add setPreRecord, which passes the shared format through so the buffer matches the next take.

There are several edge cases. Arming has to be refused while the setup test is recording. A disarm when not armed should do nothing. If record() fails, beginAtSound and the take flag have to be undone. FilePerSound stops the take, and only if takesStop() allows it. The other mode pauses and resumes. Once the recorder goes idle after a sound take, the armed message should come back, deferred so it follows the recorder's own status. Tests should pin down the hand-started versus sound-started distinction and the failed-record rollback.